Loading and saving lists of table records is slow for the big lists: sword types, effect graphics, chara effects and the like. Today every element goes through its own Load or Save call, one at a time. A record class should be able to handle a whole run of its own elements in one pass. The results must match loading and saving element by element exactly, with the same failure behaviour. Classes that don't opt in should keep working untouched. Large data files load noticeably often, so this matters.

Right now LoadRecordList reads a u32 count through ReadCount, resizes the vector, and loops over the elements calling e.Load(file). It stops at the first element where file.Failed() is true. SaveRecordVector writes the size and then calls e.Save(file) on each element. Nothing lets a class see more than one element at a time, so a class that could take many elements of one stream image in a single pass has no place to do it. Those elements are fixed-image records with texts, and a pass over them could do one copy of the numbers plus one assignment per text. I want a single entry point for that: a per-class run hook, with the current loop as the fallback.

I plan to put the loop into two templates that take a pointer and a count, and have the list helpers pass v.data() and v.size(). Inside each template, an if constexpr test on a requires expression checks whether &T::LoadRun (or SaveRun) is exactly a static function taking cDataReader&, T* and size_t. Matching the exact type instead of just checking that the name exists matters here. A derived record that inherits a base class's run function would otherwise be handed its own elements through the base signature. The T* check rejects that case, so an inherited run silently falls back to the per-element path, and a class has to declare the hook for itself. This is also why cCharaEffect and cScrEffect each declare their own hooks. The fallback has to keep the early return on failure, and it has to keep loading elements that already exist in place rather than resetting them. The new include for type_traits supports the check.

Every class that declares these hooks also has to define them, and each must behave exactly as its own Load or Save would one by one. That covers streams of other versions, short streams, and the first failure ending the list. Tests should load and save lists through both paths and compare the bytes and the fields. They should also cover truncated streams and old-version streams.